Several input test files each carry their own private copy of the same scripted-input helpers: a fake window handle, running script lines through the headless backend, and pushing focus events. The copies drift in small ways. One shared version should serve all of these tests.

Right now this test file defines, in its anonymous namespace, a FakeWindow returning a fixed HWND of 0x1234. It also has Play, which gets HeadlessBackend::Active, asserts it is non-null, parses the script lines and pumps backend events. Focus pushes a FocusGained or FocusLost BackendEvent and pumps. The other input tests repeat these helpers with small differences: some return 0x4321 as the handle, and some take Play's argument as const char* instead of const std::string&. I will move them into one shared header, ScriptedInput.h, under a scripted namespace, and pull them in with using-declarations so the test bodies stay as they are.

The handle value now comes from one place. I should check that no test depends on 0x1234 versus 0x4321 specifically. The shared Play has to accept both string literals and std::string. Its ASSERT macros return void, so it must stay a void function. The Collect callback stays local. The DirectInput, joystick, ActLabs, mouse and YDXInput tests need the same switch. The existing tests should pass unchanged, and that shows the shared helpers behave the same.